Printed and PDF output can't include pictures yet. The layouts should be able to place an image file, such as a photo, on a page. They need its pixel size to keep its proportions, and it must come out on the right page in the right rectangle. Deferred printing, which lays everything out before drawing, has to keep pictures with their page. An unreadable picture must never stop a job.

The Canvas interface only knows text, rectangles and fills. The DeferredCanvas stores those per page as Drawing records (kText, kRectangle, kFill) and replays a page later on the target canvas. I'm giving Canvas two new pure virtuals: one that asks a picture file's pixel size, returning nothing when it can't be read, and one that draws the picture stretched into a rectangle. Every implementation then has to follow: the printer canvas, the measuring canvas, the recording test canvas and the deferred one. For the deferred canvas, the size question can't be recorded and answered later, because layout needs the answer now. So it forwards straight to the target. The draw itself is recorded as a new kPicture drawing whose text field holds the path, and it is replayed on its page.

The recording canvas gets a map from UTF-8 path to size, so tests can decide which files exist, plus a Picture call kind and a Pictures() filter. My test should pin down several things. A known path returns the target's size and an unknown one returns nothing, even through the deferred canvas. Replaying page 0 draws no picture. Replaying page 1 draws exactly one, with the same path and the same four coordinates the layout passed.